The settings file is read and written without looking at what it is. If it is a FIFO, a device, a folder, or a very large file, reading can hang or load far too much. A write can replace whatever is there with a file holding one key, and the user gets no explanation. When the disk fills, the error says only that the file cannot be written. Unreadable settings should read as defaults at once, never be overwritten, and come with a plain reason a program can show at start-up. A full disk should be named in the error, leaving the old file intact.

Today `ProfileFile::read` opens the path with QFile and calls readAll, falling back only when the open fails. `write` reads the old contents the same way and then hands the new text to QSaveFile. Nothing checks what kind of file the path names. A FIFO can block the open or the read. A link to /dev/zero never ends. A huge file is loaded whole. On the write side, something that opens but is not a settings file gets merged into a new file and replaced. Every failure becomes the single message "hoshimi.ini に書き込めません", so a full disk looks the same as a permission problem.

I want both directions to go through one path-level helper. `readRegularFile` takes the encoded path and `ProfileFile::maxFileSize`. It returns nothing for a missing file and throws a FileError for anything that is not a regular file or is over the cap. `replaceFile` writes the new text and swaps it in, following links, and reports errno through FileError. I prefer this to patching around QFile and QSaveFile. Those classes do not give me the errno I need to tell ENOSPC apart. As far as I can tell, they also give me no place to fake a failing write in a test. Keeping the kind-of-file check and the replace in shared code also lets other programs reading the same file behave alike.

Policy follows from that. `read` treats a FileError as "no settings" and returns the fallback. A new `problem()` catches the same error and wraps its text as "設定ファイルを読めません。…既定の設定を使います。". The settings module exposes a `problem()` that returns an empty string when all is well, so a program can tell its user at start-up. `write` refuses outright when the old file cannot be read, with "hoshimi.ini を設定ファイルとして読めないため、保存しません。" followed by the reason. Merging one key into nothing would throw the user's other settings away. When `replaceFile` fails, I append `systemErrorText` only for ENOSPC or EDQUOT. Other refusals keep the bare "に書き込めません", so messages stay short. The header comment needs a sentence about unreadable files.

Edge cases need care. A file of exactly the cap must still read; the cap is inclusive. A symlink to a regular file is a normal setup. The write should follow it, leave the link a link, and keep the target's mode, say 0600, rather than create a fresh file with default permissions. A symlink to a device must count as a device, not be followed into one. A full disk can strike at the first byte, partway through, or after a size that would have held the old contents. In every case the temporary file has to disappear and the original bytes stay.

For tests, the write-call hook (`exchangeWriteCall`) lets me simulate a disk with a given amount of room. I try zero, one, twenty, and the original's size. Each time I check the exact message, that the bytes are unchanged, and that the directory holds one entry. Then I restore the real call and confirm a write goes through. A second test mounts a 64k tmpfs in a private mount namespace and fills it. It skips where unshare or mount is not allowed.

For special files I build a FIFO, a link to /dev/zero, a folder, and a file one byte over the cap. For each, I check that a read returns the default immediately. I check that the problem text starts with the opening sentence and the quoted path, contains the reason, and ends with the default-settings sentence. Finally, a write must throw and leave inode, size and directory contents untouched.